The batch benchmark builds its release-style test names with a generator that lives only in its own file. Another benchmark or test that wants the same realistic names has no way to get them except by copying that generator, and copies drift apart. The name generation should live with the rest of what the renamer's benchmarks share, so any of them can ask for a chosen number of names. For the same count and the same fixed seed it should give the same names as today, so this benchmark's timings still compare with earlier runs.

Today this benchmark file defines releaseNames() in its anonymous namespace. It draws words, tags, extensions and separators from fixed lists with a std::mt19937 seeded at 2012. It randomly capitalises each word, adds a year from 1940 plus random() % 80, and keeps a name only if its upper-cased form has not been seen yet. It loops until it has Names entries, which is 5000 here. Because the count is tied to this file's constant and the function is local, nothing else can reuse it. The window side is gaining previewed batch plans, and other code will probably want the same mixed-case, collision-prone names.

I'm moving the generator as it stands into the shared benchmark header. That header already holds RecordingHost, the replay and the median helpers, and its top comment says it is "what the renamer's benchmarks share". The function becomes inline so more than one translation unit can include it. It takes the count as a parameter and no longer reads Names. The word, tag and extension tables, the seed and the order of draws from random() stay exactly the same, so releaseNames(5000) returns the same list as before. I also add QSet and <random> to the header and drop both includes from this file, since nothing else here uses them.

I could have left a thin wrapper here, or only made the count a parameter without moving the code. But then a second copy would appear as soon as another benchmark needs these names. One definition in the header is simpler. Names stays in this file as the benchmark's own size and is passed in at the call in main.

One edge case is that the loop only ends once it has collected count distinct names when case is ignored. A count larger than the combinations allow would exhaust them and loop forever. That is acceptable at these sizes. The header comment should also note that no two names are alike except for letter case. It is worth checking that releaseNames(Names) still gives 5000 names with no duplicates when upper-cased, and that the order is unchanged, so earlier timings remain comparable.